Receipt copies need two fixes. A reprint's PDF copy does not say it is a reprint. When no form picture is available, the copy has no captions, so it reads as bare values. The department and hospital names should come from the desk's settings. The printer's paper must stay unchanged throughout, since it is already preprinted.

Today receiptPage builds a PageCollector with no arguments and calls placeReceipt with only the field reader. The collector records every placeText into one page, so the preview has only what the printer gets. placeReceipt is about to take the desk's OfficeNames. It will also emit copy-only texts through a new printer call: captions, plus a reprint mark placed by the stored-printout code. So receiptPage has to accept the office and pass it along. The collector has to implement that call too.

In the collector, a mark is always kept. Captions are kept only when the caller asks for them. That is the same choice QtPrinter makes when no form picture is shown. previewReceipt passes false, probably because its preview already draws the form. I would not simply push every copy text, because then captions would double up over a picture. A test should pin down that marks survive with captions off, and that captions appear only with withCaptions true.